The Stop button does nothing for ZIP work. Once a ZIP Compress or ZIP Expand job starts, the user has to wait for it to finish however large it is. Stop should end the work cleanly. A stopped compression must leave the archive file as it was, and must not write the pending changes later when the archive is closed. A stopped expansion must not leave a half-written file behind. Both pages must stay usable afterwards, and the completion message must say the job was stopped. Password failures during expansion should also be reported clearly: no password given, or a wrong one.

Today the two kits only report failing entries, and nothing ever asks whether the user wants to stop. OnProcessItemFailure pushes each name with FailureReason. RunZipCompressJob runs its work inside WithFinalPart. RunZipExpandJob calls ExtractSelectedRows, which extracts each matching entry as it finds it. No progress handler is set, so Stop has no way into the engine. The archive meter also never spans the whole job, because extraction happens row by row.

I want Stop to end the engine's work the way the engine expects, by answering its progress events with an abort, rather than throwing from outside at arbitrary points. So I will keep a zipStopRequested_ flag and hook OnArchiveProgress, OnArchiveSaveProgress and OnArchiveItemProgress on both kits to OR it into abort. A scoped TStoppableZipWork counts nested work. The outermost one clears the flag and enables SSpeedButton. When the last one ends, it leaves Stop enabled only while a job still holds its lock. A refcount fits better than a plain bool because Test, drops and list commands may nest inside the same outer work. Reopening an archive is not something Stop should end, since aborting a load would leave the page empty. I will wrap those opens in a guard that sets the flag aside and restores it afterwards, so the stop still counts once the open is done.

The hard cases come after a stop. A stopped save leaves the archive Modified, and closing or reopening it would then write those changes after all. DropStoppedChanges marks such an archive stUnusable. The outermost work then posts WM_REOPEN_ARCHIVE so both pages show the files as they are on disk. ReopenIfUnusable clears the file name and sets it again, and an unusable archive is not saved in between. For compression, whatever the stopped save raises, whether its own abort or an error a write step made of it, is really the stop. So I will catch everything, rethrow only when no stop was requested, and otherwise report that the archive holds what it held before. AddSelectedShellObjects also needs to check the flag between rows and throw EAbUserAbort, because adding files may not raise progress often enough.

For expansion, I will gather the selected entries first and then extract them in a loop that resets the archive meter and drives DoArchiveProgress over the whole set. The loop returns false on stop. A refused password makes the engine give the archive up, so each step reopens it if it is unusable and throws EAbNoArchive if it is gone. If an entry failed while a stop was pending, I will remove its file under the base directory. I skip that removal when the path is empty, ends in a separator, or is rejected by IsSafeRelativePath. An inflated entry keeps whatever it had already written. The job's final block also calls ReopenIfUnusable so the page stays open.

Failure text moves into FailureReasonFor. A pending stop becomes "cut short by Stop". On the expand kit, a refused password reports either "no password given" or, after more than one question, that no other password was given. An InvalidPassword code gets a "wrong password" prefix. The per-entry password counters reset in ZE's OnConfirmProcessItem. I will also add ZipTestMessage for the Test command, which covers one entry, several sound entries, some failed, and stopped. The header needs the new members declared, and ExtractSelectedRows now returns bool.

Tests should pin several things. A Stop press during a compress job must leave the archive bytes unchanged and show the stopped message. A Stop press during an expand job must leave no file under a cut-short entry's name, and the page must still list the archive afterwards. A cancelled password must give "no password given", and a wrong password followed by a cancel must give the other wording. ZipTestMessage must produce the exact texts for the singular, plural, partial and stopped cases. The test harness probably needs a timed Stop presser and a sequence of password answers.